The test that checks real file-system errors reach the caller of `UpdateFile` uses a hand-written try/catch with `ADD_FAILURE` to assert the exception type and that the message mentions the file name. It is verbose and reads differently from other error checks. It should use the project's shared error-expectation helper so the intent is clear at a glance.

Right now `RealFileSystemErrorsReachTheCaller` calls `ini.UpdateFile()` inside a try block. It adds a failure if nothing is thrown, and it catches `EFileError` to look for "x.ini" in `what()`. A different exception type would escape the try and be reported only as an uncaught exception. The same test already checks the second case with a plain `EXPECT_THROW` one-liner. The project has a shared helper in `expect_error.h`, one directory up. Its `test::Raises<E>` takes a callable, an expected text and a `MessageIs` mode, so I will include it and wrap the call in a lambda with `MessageIs::kContaining`.

I keep the partial match because the real message probably contains the full temporary path, which changes from run to run. `EXPECT_NE(find)` cannot be used any more. The check must still fail when no exception is thrown, when the type is wrong, or when the message lacks "x.ini". I assume `Raises` returns an assertion result that reports which of these went wrong, so `EXPECT_TRUE` keeps the message useful. Nothing else in this test changes.